Committing a pending unnamed file to its final name always goes through /proc first. That costs a walk of /proc for every file, even when the process holds CAP_DAC_READ_SEARCH and could link the descriptor directly, which is the usual case for someone reading a raw device. The privileged path should be preferred when it works, without the per-file retry cost once it has been refused. An ordinary, unprivileged user must still get the file named correctly, and there is no test for that case today.

Today LinkAs calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. It falls back to linkat with AT_EMPTY_PATH only when that call fails with ENOENT, which is the case when /proc is absent. So a privileged caller always pays the /proc lookup. I will reverse the order: try AT_EMPTY_PATH first, and if it fails with EPERM, ENOENT or EINVAL, remember the refusal in a static atomic flag and go through /proc from then on. Any other errno, such as EEXIST for a taken name, is a real answer about the target and goes straight back to the caller. I don't want a per-file retry of a call that will only be refused again, and capabilities don't usually change mid-run, so a process-wide flag with relaxed ordering is enough. A racing second probe is harmless. The cost is that an unprivileged process without /proc now gets the /proc error instead of the earlier EPERM. I should probably check how callers report that.

The new order sends every unprivileged user through the refusal path, so a test has to pin that down. As root, the test forks a child, drops to uid/gid 65534 with setresuid/setresgid, and sets PR_SET_DUMPABLE so that /proc/self/fd stays reachable, as it would for a normal login. The child then writes and commits "a.eml" into a 0777 directory. The test accepts both outcomes, unnamed and named, because whether unnamed files are supported depends on the filesystem. It then checks the content, that the owner is 65534, and that no temp names are left. The test skips when not run as root. It needs a sys/prctl.h include.